The helpers test file doesn't follow the layout the project's newer test files use. Class and function definitions put the opening brace on its own line, and several data rows and comparisons run past the column limit the other tests keep to. Newly written tests for the main window, the properties dialog and the driver fixture use attached braces and wrap long lines. Please bring this file into the same style so the test sources read consistently and a formatter pass leaves it untouched. No test behaviour, row name or expected value should change.

Right now the helpers test file defines TestHelpers and every slot with the brace on the next line. Examples are bytesToHexText_data, exceptionMessages, preparedAnswersAreUsedInOrder, unansweredPromptsDoNotBlock and preparedFileNames. Some lines are noticeably longer than the rest of the file: the "one byte keeps its leading zero" and "zero, 0x7F, 0x80" rows, the "negative code" and "placeholders kept" rows, the "ok or cancel" row, the UnknownException comparison, and the getSaveFileName call in preparedFileNames. The test files being written alongside it for the main window, the properties dialog and the driver fixture all attach the brace to the declaration and keep lines short. That leaves this file as the odd one out.

This is not a defect in the tests. It is a consistency problem. If the file stays as it is, every later edit will either copy the old style or produce noisy reformatting mixed into real changes. I'd rather take the whole style hit in one change that touches nothing else. Then a reviewer can confirm at a glance that only whitespace and line breaks moved.

I'll let the formatter's conventions decide the shape rather than hand-wrapping each line. One option would be shortening row names or pulling expected strings into local variables to dodge the wrap. That would change what the test reports and how it reads, so I won't do it. The row names stay exactly as they are because they appear in test output. When a newRow line is too long, the stream chain breaks before a << with a continuation indent. For "ok or cancel", only the final value moves to the next line, aligned under the first <<. The QCOMPARE on UnknownException().what() splits after the first argument and aligns the second under it. In the getSaveFileName call, the last two QStringLiteral arguments go on separate lines aligned with the opening parenthesis. Lines already short enough, like the "line feed and 0xFF" and "empty description" rows, stay as they are.

Some details need care. The Cyrillic literals ("Нет связи", "Неизвестное исключение", "Сохранить в файл", "Файл ПО ККТ") must stay byte-for-byte identical. A careless re-encode would break the comparisons against the exception text and the recorded prompt titles. The byte arrays with explicit lengths, such as QByteArray("\x00\x7f\x80", 3), must keep their length argument, since the embedded zero depends on it. The includes at the top and the Q_OBJECT and private slots layout should stay as they are, apart from the class brace.

Nothing else in this file needs to change with it. The other test sources probably already match this style, since they are being written in it. Whether a formatter configuration in the project encodes these rules still needs a look. If one does, running it over this file should produce exactly this result and nothing more. If the configuration says otherwise, I'll follow it rather than my reading of the neighbouring files.

To verify, the existing suite is the test. Every data row should run under the same name, with the same bytes, codes, descriptions and messages as before. The prepared-answer, unanswered-prompt and prepared-file-name cases should pass unchanged. A formatter check over the file should report no further differences, which shows the file now matches the shared style rather than just being closer to it.